When the command-line tool saves a shared file, the save can succeed but leave the file with a different group or mode than it had before. Today this passes silently. Other users may lose access to the file. The tool should keep the command's outcome unchanged and print a warning on stderr naming the file and the reason.

Right now main sets up the library, registers the profile factory, resolves the store location and runs the command. Nothing in it hears about a save that completed but could not keep the file's ownership or permissions. The file-system layer in platform/file_system.h exposes vfs::SetOwnershipNoticeHandler, which passes a path and a code. I install a handler there before the command runs, so any save the command makes is covered. It is not an error, so it must not change the exit status or go through the command's own error path. A stderr warning prefixed "quillane: warning:" fits how the CLI already talks to the user.

For the text I build inserts from the path and the catalogue text of the code. I format them with kMsgOwnershipNotKept from the platform messages, via VFormatCatalogueMessage, so the wording stays in the catalogue. That needs the platform headers and report_message_params.h included. A test should make a save that cannot restore group or mode. It should then check that the command still succeeds and that stderr carries the warning with the path and the reason.